The server configuration file is read by two different INI readers. Single values such as host, ftp, usuario and senha go through the shared reader. The repeated chave lines go through a separate hand-written loop that reads them differently: quoted values keep their quotes, and a file starting with a UTF-8 byte-order mark probably loses its first section. The shared reader also lives with the restart code, even though the host settings and package lists use it too. I want one INI codec in the platform layer that reads every value, single or repeated, the same way.

The host configuration loader currently reads most of its settings with restart::ReadIniValue. For the chave key, which may appear on several lines, it uses its own anonymous-namespace AllValues, built on a local Trim. That loop splits on newlines, trims spaces, tabs and a trailing carriage return, and treats a line as a section header only if its first character is '['. It compares section and key names without regard to case and collects every matching value, trimmed but otherwise untouched. So a quoted chave value would reach signing::ParsePublicKey with its quotes still on, while a quoted host value would not. If the file begins with a byte-order mark, the first header starts with the mark's bytes instead of '[', so that whole section probably goes unrecognized. Two readers for one file format will keep drifting apart like this.

The cleaner fix is to give the shared codec the missing operation rather than patch the local loop. The codec already has the machinery: line splitting, section-name recognition, key/value splitting and quote stripping. I'll pull the quote stripping out of ReadIniValue into a small Unquoted helper. Then a new ReadIniValues can walk the lines, switch inSection on each header whose name matches, and collect Unquoted values for matching keys. A repeated value then comes out exactly as a single one would, and Trim and AllValues can go.

While I'm in the codec, I'll move it out of restart. The host settings reader, the restart helper's package lists and hand-off reading, and this loader all depend on it, so restart is the wrong home. Moving it to platform with namespace quilvo::platform means every caller's include and qualifier changes: ReadIniValue, WriteIniValue and WriteIniFile, in the settings code, the package list reader, the hand-off reader and here. I should also search the build files and any other users for the old path. The header comment should now list the server configuration and the publishing tool's control files among the files it serves.

There are two smaller cleanups in this loader. The tudo_ou_nada check compares Trim(*v) against "0". The verificacao_inicio parse trims before from_chars. Both trims are redundant if ReadIniValue already drops surrounding blanks, as the codec's own tests describe. So I can compare *v directly and parse from a reference to it. The 0 to 600 second bound and the conversion to milliseconds stay as they are.

Some edge cases need a decision. ReadIniValues should collect from every section of the given name, not only the first, because the old loop did that and a file may repeat [servidor]. Key matching must be exact apart from case, so chaves does not count as chave. CRLF and LF line endings should both work, and an empty text or a missing key should give an empty vector. How SectionName treats the byte-order mark is worth confirming, since that is one of the behaviours I want fixed.

The test should pin all of this down in one text. It should start with a byte-order mark and a CRLF [servidor] section holding chave=a and a quoted, spaced, upper-case CHAVE = "b". Then an [outro] section with its own chave, then a later [Servidor] in LF with chave=c and chaves=y. The expected result is exactly a, b, c in that order, plus empty results for an absent key and for empty text. The existing codec tests move with the file into the new namespace.